The resource module registry can hold and look up strings, bitmaps, icons and dialog templates, but it cannot hold menus. An application or extension module therefore has no way to publish menu resources, and code that wants to load a menu by ID cannot find it through the module chain. Modules should be able to register menu templates, and lookups by ID should walk the chain the same way they do for dialogs.

Today CResourceModule keeps a pointer and count for each resource kind. Each kind except strings, which the constructor takes, has a Set method, a Find method that goes through the shared FindEntry helper, and a case in HasResource. Free functions such as AfxFindDialogTemplate first ask AfxFindResourceModule for the first module in chain order that holds the ID, then fetch the entry from that module. Menus are missing from all of this: ResourceKind has no Menu value, and the class has no storage for menu templates. I will add menus the same way dialogs are done. That means a Menu enumerator, m_pMenus and m_nMenus, SetMenus, FindMenu, and AfxFindMenuTemplate. This keeps chain order and HasResource behaving the same for every kind. I prefer that to a separate menu registry, which would bypass the chain and break the rule that application modules come before extension modules.

Besides the header, the constructor has to set the new pointer to nullptr and the count to 0, so a module that never calls SetMenus finds nothing. HasResource needs the new switch case; without it the function falls through to FALSE. The header includes the menu template header, so MenuTemplate has to be keyed by ID in the way FindEntry expects, which I should confirm. Tests should cover: a module with no menus returns nullptr; an ID that both an application and an extension module define resolves to the application's menu; and HasResource(ResourceKind::Menu, id) agrees with FindMenu.